The release server and its tests build only on POSIX. On Windows, the code calls gmtime_r and std::fopen on a path's native string, and passes path.c_str() where narrow strings are expected. These do not compile or do not behave right there. Windows builds need to work the same way POSIX builds do.

This file is the Windows side of a small platform layer. It already has makePrivateTempFolder, createFile via _wfopen, and a positioned readAt through the file's handle. The release server's validatorsFor calls ::gmtime_r directly to format Last-Modified, and the request handler opens served files with std::fopen(file->c_str(), "rb"). On Windows, path::c_str() yields a wide string and gmtime_r does not exist, so I'm adding openForReading and utcTime beside createFile instead of scattering #ifdefs through the server. Here I use _wfopen with L"rb" so non-ASCII paths still open. I use gmtime_s, whose argument order is reversed and which returns zero on success, and map that to the bool contract.

Other call sites pass path.c_str() to narrow APIs: the httplib SSLServer cert and key, png_image_begin_read_from_file, and setenv in tests. Those become .string().c_str(). The test main also needs the environment support header, probably for a Windows setenv shim. A test should pin that utcTime gives a correct Last-Modified and that a file with a non-ASCII path is served.